The rip tests' shared helper still picks the output format through the old integer format index (0 for MP3, 1 for WAV). The rip options now carry a real format value, so the helper must follow. Tests should be able to name any output format, FLAC included, while existing MP3-or-WAV callers keep working unchanged.

This test helper builds a RipOptions record with Options(folder, mp3), setting formatIndex to 0 or 1 and copying the folder with snprintf. RipOptions no longer has formatIndex. It now has an encode::Format field defaulting to Wav, plus a flacLevel. The engine resolves the field through encode::InfoOf to get the extension and to check whether the format is available. So the helper no longer compiles, and even if it did, it could not ask for FLAC.

I'll make the main overload take an encode::Format and store it as is. I'll keep the bool overload as a thin wrapper that maps true to Mp3 and false to Wav, so the many existing call sites don't need rewriting. The header needs encode/EncoderBinding.h and a using-directive for encode. Tests should check that each format gives the right extension, and that asking for an unavailable format makes SetOutput return false.